Day numbers are hard to read in two places: today's header on the blue gradient, and a selected day's number, which is white on light grey. A Sunday's red title can also land on the today gradient. Text in these headers should meet the WCAG 4.5:1 contrast ratio, and a test should check this by computing the ratio rather than by eye.

The month grid draws a selected day's number in white on the grey header (210,210,210). Today's header uses a blue gradient that the grid and the week schedule window each define separately. In the week window, a column keeps its weekday title colour even when it is today, so a Sunday's red sits on blue. I am moving the gradient and a shared today text colour into one place that both views include. The selected-day text becomes the dark day-text shade, and the week header picks the today text colour when the column is today.

To keep these from drifting again, the test helper header gets a contrast-ratio function that follows WCAG 2: per-channel linearisation with the 0.03928 threshold, luminance weights, and (max+0.05)/(min+0.05), which needs std::pow from <cmath>. The test should assert a ratio of at least 4.5 for the today text against both gradient ends, since it has to read along the whole gradient, and for the selected text on its grey. It should also check that today's cell actually paints in that colour.